Several source files no longer match the project's formatter style. Some lines run past the configured column limit: a getsockopt check, a few LOG(ERROR) statements and a channel->fail call in the pipe channel code. Elsewhere there are misaligned macro continuation backslashes and an include out of order. Running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. I want the tree to be clean under the formatter so later diffs contain only real edits. Runtime behaviour, log text and error handling must stay exactly as they are.

In the channel code, peer_user tests the getsockopt result and the returned length in a single long condition. on_server_connect writes two LOG(ERROR) records about a client that could not be accepted, and it reports a uv_pipe_init failure by wrapping a UVException in std::make_exception_ptr. on_read logs an oversized frame together with Message::kMaxPayloadSize. Each of these statements has a line that is longer than the formatter allows. The code is correct. It simply was never passed through the formatter at its current column limit, so every file touched by a formatting run picks up noise.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and the problem would come back on the next run. Raising the column limit is the other option, but it would reflow much more of the code base and move away from the style the rest of the tree already follows. So I take the formatter's output as it is. Conditions break after the || operator. Stream inserts continue aligned under the first <<. The fail call breaks after its opening parenthesis.

The main thing to confirm is that nothing changes semantically. The || condition in peer_user keeps both operands and the same order. The log messages are split only between << operands, never inside a string literal, so the logged text is byte-for-byte identical. The UVException arguments, including __FILE__ and __LINE__, are untouched; only their line position shifts, and that is expected. The same run also touches other files. It realigns the continuation backslashes in the UV_CHECK, LOG and LOG_IF macros, wraps long lines in the backend driver and the workload code, and sorts the tarvo/error.h include ahead of tarvo/inference/data_type.h. That reorder should be harmless, but it is worth a quick build to confirm no header relies on include order.

There is no new behaviour to test. What should hold is that a dry-run format check over the changed files reports nothing, that the project builds cleanly, and that the existing tests pass without modification.